The back-substitution step with the upper triangular LU factor is a hot spot. It currently takes about twice as long as it needs to on the 10,000-bus case, and that cost is paid on every solve that reuses the factors. Please make the upper solve faster while producing the same solution vector, including the same permutation into x through q.

Right now upper_solve walks U column by column from the last column down. For each column it divides t[j] by the diagonal, which it reads as the last stored entry of that column (ux[up[j+1]-1]). It then scatters tj * ux[e] into the other rows of that column, skipping the scatter when tj is zero. That costs one division per column plus scattered writes into t. transpose_upper already builds a row-wise copy of U in utp/uti/utx. I can do the solve row by row instead: gather a single sum from entries that are already final, then multiply by a precomputed reciprocal of the diagonal. Gathering into one accumulator avoids the scattered writes, and replacing the division with a multiply is cheaper.

The catch is that udiag has no reciprocal array yet. I'll build uinv in transpose_upper, sized from udiag, which means LuFactors needs a uinv member. I'm assuming udiag holds the same pivots as the trailing column entries and that the ut rows exclude the diagonal. Both need a check against how transpose_upper fills them. A zero pivot now gives infinity from the reciprocal, just as it already did at the division. Results may also differ from the old version in the last bits because of the different summation order. A test should compare x against the old column-based solve, or against a residual, within tolerance, with permutations included.